The tabbed record editors in the structure module (editing an album, an object or an assignment) are laid out badly on some of their pages. When a page gets too little room, its rows of fields pile on top of one another, and the OK and Cancel buttons can end up hidden. Every visible page of each of these editors should show its fields side by side without any overlap, and the OK and Cancel buttons should stay visible whichever page is open. A user must be able to read and reach everything on any tab.

The module editors test already opens the album editor from the structure view. It checks the editor's title, the stored album number and the issued record it lands on. Nothing yet checks layout. The album, object and assignment editors are record editors with a tab widget called PageControl1. A page that gets less room than its rows need lets its direct child widgets overlap, and the buttons below the pages can be pushed out of view. Other places in the same effort deal with related layout problems: windows with no kept position are centred over their parent, handbook editors should not need scrollbars, and the error dialog's button has to sit below its pages. So this is one part of a wider pass over layout, and this test is its guard for the tabbed record editors.

For the test I want something simple and generic instead of pixel positions for each form. I'll write a helper that takes the direct children of a page that are visible and are not windows, compares every pair for intersecting geometry, and returns the overlapping pairs as "name/name". An empty list is the pass condition, and when it fails the object names show which rows collide. Looking only at direct children keeps out nested widgets, which sit inside their parent's rectangle and would always count as overlaps.

Inside the test I go to the issued record with ID 2 and trigger acEditAlbum, acEditObject and acEditAssignment in turn. For each editor I catch it with onNextEditor, find PageControl1, and step through the pages. Tabs that are hidden for this record type are skipped. For each page I set it as current and process events so the layout settles. Then I check that OkButton and CancelButton are visible and that the page has no overlapping children. SCOPED_TRACE with the action name and the tab text makes failures easy to place.

In the end editorTitles should hold three entries, which confirms that each action really opened an editor. If it didn't, the callback never ran and the test would pass without checking anything. The layout fix in the editor forms themselves, probably a minimum size or page sizing, still needs a look so that the test passes.